When a file is opened with a folder, `rliFileOpen` builds the "dir/name" path twice: once as file-system bytes and once as the wide name it keeps for the record. The two are built by separate code, so any later change to one can make the stored name disagree with the file actually opened. There should be a single definition of how a folder and a name combine, with unchanged results.

Today `joinWide` builds a wide string (the folder plus `L'/'` only when `dir` is non-null and non-empty, then `name`) and converts it with `wcs2utf8s` into the caller's buffer. `rliFileOpen` calls that to fill `path`, then builds the same string again with its own ternary and hands it to `dupWide` as the record's wide name. The outputs match now, but only by coincidence of two copies of one rule. I'll pull the rule into a small helper that returns the joined `std::wstring`. `joinWide` becomes a thin wrapper around it, because other callers probably rely on getting bytes in a buffer. `rliFileOpen` builds the wide string once, converts that same string into `path`, and returns `nullptr` when conversion fails, as before.

I'll keep `joinWide` rather than changing its signature to also hand back the wide string, so its other callers need no edits. Edge cases are a null `dir`, an empty `dir` (both give `name` alone), and a name too long for the `kRliPathMax * 4` buffer, which must still fail cleanly. A test should open with each kind of `dir` and check that the recorded wide name converts to exactly the byte path used.